A scatter plot of many small squares makes a large, slow PDF: every square is its own path, or a form placed by reference. Squares painted one after another in one colour should cost a few numbers each and share a single paint.

Today a small shape painted a second time or later becomes a form placed by reference through paintByReference. For a scatter of squares, that means one placement per square, which is heavier than the square itself. I want to spot an outline of four corners joined by horizontal and vertical edges, where a fifth point may repeat the first. Each such outline goes out as `x y w h re` with a positive width and height, so every rectangle turns the same way and the winding rule fills their union. I hold back the paint operator and count the run in rectangleRun, remembering its rectanglePainting. A zero-width or zero-height outline is not taken as a rectangle.

The run has to end in several cases: when the painting changes, when it reaches rectangleRunLimit, and when colour or pen width changes in selectPen. It must also end before any other content is written and at finish, probably; every other writer needs a look. Tests should pin down that one paint covers a same-colour run, that a colour change or the limit splits the run, and that a non-rectangle flushes the run first.